The three beam diagrams (bending moments, shears, loads) are selected throughout the plotting code by passing the bare strings "M", "T" and "C". A typo or an unexpected letter compiles without complaint and silently falls through to the loads branch, for example when picking the page band. The diagram choice should be a closed, checked set of three values everywhere, including in the printed report's diagram bands, so that mistakes are caught at build time.

Right now Plotta::PlottaDiagramma and CalcolaScala take a std::string letter, and StatoPlotta keeps the current diagram as a string. Decisions are made by string comparison. ImpostaFinestra checks for "M", then "T", and sends anything else to the bottom band. CalcolaScala uses the typed user scales only for "M" and "T". In the report builder, the Banda struct carries a const char* letter that gets passed straight through to PlottaDiagramma. None of this can catch a bad value. I'm replacing the string with a scoped enum TipoDiagramma { Momento, Taglio, Carichi } and a TuttiIDiagrammi array for loops. The letter is still used in file names, so I keep it available through a Lettera() function instead of dropping it.

In the report, Banda gets a TipoDiagramma field, and each band keeps its existing voce index and its basso/alto limits. The lambda captures the band and forwards the enum. While I'm in that area I also give the frame drawing's figure capture its proper FiguraVincoli type instead of int. Every caller of PlottaDiagramma and CalcolaScala has to be updated. The existing tests should keep the same expectations with the enum in place of the strings: the computed scales, the fault message text, loads ignoring typed scales, and the loop over all three diagrams through TuttiIDiagrammi. Error output should print Lettera(l).